Opening a client entry in the editor splits the entry line using column positions typed out separately in the editor code. The rest of the client code reads the same fields its own way. With the client window and its column labels coming, the entry layout needs one definition. Then editing a client shows exactly the name, ID, height, weight and clinician that the list shows.

Today `EditorTextFromEntry` uses a local `columns` helper that takes 1-based, inclusive positions. It cuts the entry at 1–22 for name, 23–34 for ID, 38–40 for height, 45–47 for weight and 52–71 for clinician. Each piece then goes through `FieldAfterChange` and `TrimTrailingBlanks`, so typing at the end of a name does not land behind padding. Those numbers repeat the entry layout in a second place. If the layout ever shifts for the client window or its labels, the editor would quietly read the wrong characters. So I'm dropping the helper and using the shared `EntryName`, `EntryHeight`, `EntryWeight` and `EntryClinician` accessors. I still need to confirm their ranges match the old positions.

For the ID I use `Utf8Mid(entry, 22, kClientIdLimit)`. That is a 0-based start, so column 23, which matches the old start. The old slice was 12 characters wide, so I need to check that `kClientIdLimit` is also 12. The field rules and the trimming stay as they are. A test should pin a round trip: `EditorTextFromEntry` applied to the output of `EntryFromEditor` gives back the trimmed fields. That includes a name with multibyte characters and full-width fields that touch their neighbours.